The shrinkage table dialog's radial and tangential grids have no right-click menu, so the tables cannot easily be taken into a spreadsheet or another program. Users want to right-click either grid and copy or save that table's text, the same way the EMC table dialog works.

ShrinkageTableDialog builds two StringGrid widgets, radialGrid and tangentialGrid. The constructor sets a title and label-column auto-expand on each, then wires the Print and Close buttons. Nothing in the dialog gives the grids a context menu. The EMC table dialog is getting one through a shared helper, addTableContextMenu. That helper takes the grid, the dialogs object and a callback that produces the table's text. Using the same helper keeps both dialogs behaving alike. It is better than writing menu code inside this dialog.

Each grid gets its own callback. The radial callback calls shrinkageTableText with TableDirection::Radial and the tangential one uses TableDirection::Tangential. The callback is evaluated when the menu is used, so it reads the current table_ and not a copy taken at construction. The helper is installed after the grid setup loop. A test should right-click each grid and check that the copied text is the text of that direction, not the other.